With --json, each command prints its document on the spot, so the output cannot carry run-wide details such as warnings or a schema version. Every command's JSON output should come as one document, printed once at the end, carrying the same fields everywhere, with warnings included.

In RunSend the JSON branch calls PrintJson directly once the port is closed. PrintJson dumps the object to stdout right away and sets a flag, so nothing gathered later in the run can reach that document. Warnings written to stderr are the main case. The shared output code is moving to a model where a command only records its document and one final print adds schema_version and the list of warnings. The same print also writes the failure document when no command recorded one and the exit code is not zero. That means RunSend has to record its object with SetJsonDocument instead of printing it. Its fields stay sent, response, ok and result_class.

Scan, clone, diff, get and set are changing the same way. Once they do, no caller should still use PrintJson. The top-level code also needs a look: it has to call PrintJsonDocument with the exit code, or send's JSON is never printed at all. A test should run send with --json and check that exactly one document comes out, that it has schema_version and an empty warnings array, and that the four fields are unchanged.